The RBP writer library always pulls in the JBP1 picture coder, and that coder codes through the JPEG library. Every program or test that only needs to build plain kinds, such as the RGB565 ones or the paletted kind 80, ends up linked against JPEG. The writer should build those kinds without that dependency. Callers that do want kinds 30 and 32 should supply the JBP1 coding themselves. Asking for kind 30 or 32 without it should fail with a clear std::invalid_argument.

Today BuildRbpFile includes tools/rbp_make/jbp_picture.h and calls CodeJbpPictureRecord directly in the kRbpKindJbp and kRbpKindJbpAlpha cases. That ties the writer to the JPEG library even for callers that only build kRbpKindRgb565 or kRbpKindRgb565Alpha files. The fix is to break that compile-time edge so the JBP coder can live in a library of its own.

I'll give BuildRbpFile a plain function-pointer parameter of type JbpRecordCoder, defaulting to nullptr in the header, and drop the jbp_picture.h include here. I'm not reaching for a std::function or an abstract interface because the coder is stateless, and a raw pointer to CodeJbpPictureRecord is the lightest fit. A separate JBP-only entry point would work too, but it would split the kind dispatch, which already lives in the one switch. When the pointer is null, kinds 30 and 32 throw std::invalid_argument saying they need the JBP1 picture writer. Both checks sit before any work, and in kind 32 the check comes before the alpha buffer is built. The existing size check still throws first for an empty or oversized picture. The header comment lists the new failure alongside the old ones.

Callers that build JBP kinds have to pass the coder. The command-line main now includes jbp_picture.h and passes CodeJbpPictureRecord, and so does the picture-cache test. All other call sites keep working through the default argument. The build files probably need the JBP coder split into its own target and linked only where it is used, which still needs a look. Tests should confirm that kinds 30 and 32 throw without a coder and produce the same files as before with one, and that the non-JBP kinds are unaffected.